Search results throw away the Tiger Tree Hash that hashing clients send with each file in a $SR reply. Without it the result list cannot show a TTH, and users cannot search again for the exact same file. The decoder should keep a file's TTH and report none for a directory.

Today the $SR decoder takes the file name, size, slots, user and hub from a reply. A hashing client sends "TTH:" followed by a base32 hash where older clients put the hub name, and the decoder drops that hash. I want SearchResult to carry a Tth string and the decoder to fill it from that field. A directory reply from such a client carries an all-'A' hash, which is the base32 form of all zeros. That hash names no file, so it should come out empty rather than be stored as if it were real.

The test decodes a two-reply datagram. Alice has a file with a real 39-character hash, and Bob has a directory with the all-'A' hash. It checks that the first result keeps the hash and the second gets an empty Tth. Beyond this test, ResultStore has to keep only whole hashes, and the list view and search form need a TTH column and a search-by-TTH action.